Remove the whole-set overwrite of the system app proxy records from the header and its implementation. It replaces everything stored under the preferences' lock, and that invites lost updates. Any code that changes records should apply its edits to what is currently stored.

The header declares saveSystemProxyRecords next to loadSystemProxyRecords. Its implementation hands updateSystemProxyRecords a lambda that assigns the caller's whole set over whatever is stored. A caller that loads, edits and then saves takes the lock only for the write. If another run changed the records between that caller's load and its save, those changes are silently overwritten. updateSystemProxyRecords already edits the stored set in place under the lock, so any caller of the save function should probably switch to it. Keeping save as a thin wrapper would leave the racy pattern one call away. The load-only path stays, along with its behaviour for a missing or undecodable value (none).

Before deleting it, I need to check every caller across the project and move each one to an in-place update. A test should pin down the interleaving case: two modifications that overlap should both survive in the stored records rather than one replacing the other.